The background decoder turns photos differently from the preview. EXIF orientations that combine a turn with a mirror can come out wrong on some GDI+ builds, and a stored user rotation above three quarter turns is applied as a flip. Decoded photos should stand exactly as the preview shows them.

Today DecodeImage_CL::Decode checks IsTurnedByOrientation (orientation 2 to 8) and passes OrientationToRotateFlip's value straight to GdipImageRotateFlip in one call. The RotateFlipImage comment warns that not every GDI+ build applies Rotate90FlipX and Rotate270FlipX in the intended order, so that one call can mirror transposed and transverse photos wrongly. Decode also casts any positive request.rotation to a RotateFlipType, so values from 4 up become flips. OrientPhoto already uses RotateFlipImage and accepts only rotations 1 to 3, so the two paths differ.

I could just call RotateFlipImage in Decode, but then the rotation bound and the EXIF step would still live in two places. Instead I'll add TurnUpright next to RotateFlipImage, declare it in the header, and call it from both Decode and OrientPhoto. IsTurnedByOrientation then goes away. I still need to confirm that OrientationToRotateFlip returns RotateNoneFlipNone for orientation 1 and for unknown values. A test should cover orientations 5 and 7 with and without a user rotation, check that rotations 0, 4 and negative values add nothing, and check that Decode and OrientPhoto give the same pixels.